The flood benchmark defines its own flooding node: a small loopback TCP server that accepts one client, reads its login, pushes a whole script at it from a thread of its own, then drains until the client closes. That helper is useful beyond this one benchmark, because other cluster benchmarks want the same kind of misbehaving node. Keeping it local means copying it. The node should live in one shared place that any benchmark can use, and this benchmark should keep measuring exactly as it does now.

Right now the benchmark carries a local FloodNode class built on raw POSIX sockets. listen() binds to the loopback address on port 0, reads back the chosen port with getsockname and keeps it for port(). start() takes the script by value and runs a std::thread that accepts one connection and reads once for the login. It then sets started_, sends the script in chunks of at most 65536 bytes with MSG_NOSIGNAL, and sets sent_. After that it drains the socket until the client closes. The destructor shuts down the listening descriptor, so an accept() that never got a client gives up, then joins the thread and closes the descriptor. Because of this class the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, atomic and thread.

I want the node reusable, so I am taking it out of this file and referring to it as benchcluster::FloodNode from a shared benchmark header. The alternative the code suggests is leaving it here and copying it into each new benchmark. That would let several copies drift apart in subtle ways, such as the shutdown-before-join order, which keeps the destructor from hanging when no client ever connects. One shared definition keeps that behaviour in a single place.

The shared version has to keep the same interface this file uses: listen() returning bool, port(), start(QByteArray), started() and sent(). It also needs the same teardown order and atomic flags, because the window thread polls those flags while the node thread writes. The socket, thread and atomic includes leave this file with the class. time.h stays for threadCpuMs, and cstdio and vector are still used here. The shared header still needs a look to make sure it brings in everything it needs itself. The build setup probably has to let this benchmark find that header, so I should check that too.

There is not much new to test. The benchmark must still build and still print "cannot listen on 127.0.0.1" when binding fails. It must still report the flood as sent and reach the end mark, with CPU figures in the same range as before. A case worth keeping in mind for any test of the shared node is destroying it before a client ever connects: that must return promptly rather than block in join.